Notes a user adds to a reception need to be written beside the data file that the save produces. Today the save only reports success, and the dialog has no way to learn which file was written. So the notes cannot be placed next to it, and they are lost or kept in the wrong place.

SaveMeasurements asks for a path, writes either the full received bytes or the text form of the selected rows, and commits. It reports the outcome and returns true only when everything was written. The path it chose stays local, so CORMADlg::OnSave can call markSaved but cannot tell it where the file went. I want markSaved to take that path so the notes can be written beside the file, and to return an error text that OnSave shows. I'll add an optional QString pointer, defaulting to nullptr in the declaration, so that other callers stay unchanged.

I'll fill the pointer only when the write and commit both succeeded. A failed or cancelled save must never hand back a path, and the early return when received is empty leaves it untouched as well. Returning a struct or a std::optional<QString> would also work, but it would change the call sites for no gain. The header comment needs to state the new contract. A test should check that a successful save yields the chosen path and that the path is left alone after a failure.